Rounded-rectangle and ellipse commands in the drawing program interpreter can place shapes wrongly. Their four coordinates are read in an unspecified order, so x, y, width and height may get swapped depending on the compiler. The four numbers should always be read in program order.

In `run`, the B op and the R/D ops build their rectangle with `rect(next(), next(), next(), next())`. Each `next()` advances the shared index `i` into `program`, so which value lands in which parameter depends on the order in which the compiler evaluates function arguments. C++ leaves that order unspecified, and some compilers evaluate right to left. With such a compiler the height gets the first value and x gets the fourth. The `point` lambda already avoids this by reading x and y into separate statements before using them.

I follow the same pattern. A small `box` lambda declares x, y, w and h in one declaration with separate initializers, which run in sequence, and then calls `rect`. Both call sites use it. This shares one helper rather than repeating four locals at each site. The radius read that follows for B still comes after the box values. A test should draw a rounded rect and an ellipse with four distinct values and check that the resulting rectangle matches the program order.